When rules are imported from the command line, any warnings they earn are printed only after they have already been stored. Examples are a list address on this machine, login cookies, HTML cleaning switched off, or a new interface host. Restoring a backup has no confirmation step either. Nobody is there to answer a dialog, so these rules go in unchecked. Instead, such imports and restores should print the warnings and store nothing (exit code 2) unless the user passes `--yes` to confirm. Passing `--yes` with any other command should be rejected.

Right now `ParseCommandLine` knows `--with-secrets`, `--backup`/`--restore` and the rest, and it rejects `--out` or `--with-secrets` when `--export` is missing. In the import path, `importFile` calls `StoreRuleImports` first. Only afterwards does it loop over each request's `prepared.warnings` and print them. The warnings therefore arrive after the damage is done. The GUI can ask the user, but the command line, and the headless service, cannot. The confirmation has to be given up front.

An interactive prompt on stdin is the wrong fit, because these commands often run without a terminal. An explicit option fits how the rest of the command line works. I'll add a `yes` field to `CommandLine`, set by `--yes`. It will be rejected with "--yes belongs to --import or --restore" when both `importFile` and `restoreFile` are empty, mirroring the existing check for `--out`. That also catches `--yes` given with `--export` or `--backup`.

`importFile` takes the flag. It collects the warnings for the whole batch with `BatchImportWarnings` before storing and prints them. If any exist and `--yes` is absent, it returns 2 without storing. The old after-the-fact printing loop goes away. `RunRuleTextCommand` passes `cl.yes` through. The restore path needs the same treatment, and I still have to look at how it gets the flag. The usage text gains the `[--yes]` form on the backup/restore line and a description of the option.

Tests should pin down several cases:
- `--yes` alone, with `--export`, or with `--backup` fails to parse.
- `--yes` with `--import` or `--restore` parses and sets the flag.
- An import whose rules earn warnings stores nothing and exits 2 without the flag.
- The same import stores the rules with `--yes`.
- An import with no warnings still succeeds without it.